The progress window shows per-key tallies and run totals, but nothing about which pinyin sounds a learner keeps mixing up. The store can now keep confusions such as s/sh or -n/-ng per learner, so the progress window should show them too. It should give a readable summary per kind, most frequent first, with the character and syllable pairs behind each kind, plus a table listing every pair. A teacher can then see at a glance what to drill.

The progress window test seeds a store with tallies for line practice and keys, then checks the totals table and the summary text. Nothing in it covers the pinyin confusions the store can now accumulate through addConfusions. So I seed three confusions for the learner: s-sh for 四/是 twice, s-sh for 山/三 once, and n-ng for 因/英 once, all with a fixed lastSeen. Then I check that the window reports them. I expect the window to expose a summary label through confusionSummary() and a model through confusions(). The display code itself still needs writing or checking against this. Since the s-sh pairs add up to 3 per kind, I expect s/sh to total 3 and come first, ahead of -n/-ng with 1.

The summary should be one line per kind, with a Chinese caption (平翘舌, 前后鼻音), the pair of sounds, the total, and each pair in parentheses with its own count, most frequent first. I pin the exact text so the ordering and wording can't drift. The table should have one row per stored pair, three rows here, and the fourth column should hold the characters joined by a slash. I only check the first row, 四/是, because the store returns the most frequent entry first. The seeding happens before the store writes its batch, inside the existing QVERIFY flow.